When I copy a citation for the page on screen, it gives only the catalogue's place for it: category, title, volume, label and page number. Many collections follow a printed edition, such as CHANT with 001-1a, and scholars cite the page of that edition. The citation format should be able to carry the edition page. In collections that name none, a bracketed placeholder such as "（{edition}）" should leave no empty brackets in the citation. Today there is no way to cite the edition page at all.

At present CitationOf walks the catalogue above the page and fills category, title and volume from the node levels. FormatCitation then replaces {category}, {title}, {volume}, {label} and {page} in the user's format. Nothing about the printed edition reaches the citation. The table and CLI work alongside already reads edition pages through CEditionPages built from the index's file list, so I can reuse that here rather than parse anything again. CitationOf gets an optional CFileList pointer. When the pointer is non-null it sets citation.editionPage from CEditionPages(*store).Of(page). Callers that pass nothing keep today's result. CLeftForm::ShownPageCitation passes &m_index.FileList().

Adding {edition} to the field table is easy. The harder question is the empty case. Of returns an empty string where the collection names no edition page, so a format like "{title} ({edition})" would leave "()" behind. I could make the user keep two formats, or strip empty brackets after formatting. Stripping afterwards would also eat brackets the user typed on purpose. Instead, I check at the point of substitution. If the value is empty, and the output so far ends in an opening bracket that the format closes right after the placeholder, I drop both brackets. The rule covers full-width and ASCII parentheses, tortoise shells, square brackets and lenticular brackets. Only a pair that directly wraps an empty field goes. Text inside the brackets besides the field keeps them. The rule holds for any empty field, not only {edition}.

Tests should check that a filled {edition} appears as given. With an empty value, "（{edition}）" and "[{edition}]" should vanish completely. "(p.{edition})" should stay as it is. Mismatched pairs like "(" and "]" should stay, and a null store should give an empty editionPage.